Painting one incoming scan column into the preview image is slow for tall images. Every pixel row goes back through the image's per-row accessor, so the cost grows with column height. Column updates should be cheap, because they arrive continuously while a scan is running.

Today setColumn clamps count to the rows left below y. It then loops over each row, calls m_picture.scanLine(y + r), offsets by 3 * x, and copies three bytes from rgb at 3 * r. scanLine on a non-const QImage goes through the detach path on every call. For a column of many rows that is per-row overhead with no benefit, since nothing else can share the image between iterations. My fix is to read bytesPerLine once and call bits() once. That detaches a single time. I get a pointer to (x, y) and then step it by the stride while rgb steps by 3.

I keep using bytesPerLine rather than assuming width * 3, because scan lines are padded. I also keep the existing guards, so a negative y, an out-of-range x, or count clamped at the bottom edge behave as before. If count comes out zero or negative, the loop body never runs, but when y lies past the last row the starting pointer already points beyond the image buffer. A test should fill a column at some x and y, including one that runs past the image height. It should check that the pixels match the input and that rows outside the range are untouched.